The test helper that drives the phaser core always passes a unity input gain, so no test can check how Input Trim interacts with the drive stage. Tests need to run the core with an arbitrary input gain, while existing callers keep working unchanged.

RunCore feeds each input frame through TickCore with a hard-coded input gain of 1.0, updating smoothed parameters every fourth sample as the engine does. Any test written on top of it therefore runs at unity trim. The engine side is also being reworked: TickCore currently folds inputGain into driveGain itself, and it should instead keep driveGain as the pure drive factor (4 × drive + 1) and apply inputGain to the signal entering the network. The product fed into the tanh stage is the same up to rounding. Probably other uses of driveGain further down should not carry the trim, but that still needs a look.

I am adding an inputGain parameter to RunCore with a default of 1.0, rather than writing a separate helper or changing every caller, so existing tests compile and behave the same. A test should compare a non-unity trim with drive at zero and above zero. It should pin that trim simply scales what enters the network and that the drive curve acts on the trimmed signal.